The lunar calendar code only gives a finished line of text for a date, so nothing else can ask which lunar year, month and day a date falls on, or find the dates that share a lunar day. Features such as "on this day" need these values in structured form.

Today the public side of LunarCalendar only offers lunarText, which formats a date as a line like "  农历丙戌年(狗) 十一月十八" and gives the empty text outside the year table. Inside, toLunar already works out a LunarDate (year, month, leap flag, day) by walking yearTable from 8 February 1921. Parsing the text back would be fragile, so I'll make that struct public as Day. I'll add a monthLength field so callers can tell whether a day-30 anniversary exists in a 29-day month. toLunar can then use the public type.

I'll expose lunarDay, which returns nullopt for an invalid QDate and, through toLunar, for a date before the table starts. I'll also add forEachDay. Calling lunarDay once per date would rescan the table every time. Instead I'll pull the month walk out into a forEachMonth helper that both toLunar and forEachDay use, so the two cannot drift apart. A test should check that forEachDay starts at 8 February 1921, moves forward one day at a time, runs day from 1 to monthLength, and agrees with lunarDay. It should also check that leap months keep the number of the month they follow.